The shared support header for the automation tests has become long-winded. Its comments run several lines to say what one line can. Many helpers spell out field-by-field assignments, lock guards and branches that could be written much more compactly. The two line-search helpers repeat the same scan. Reading the fixtures takes longer than it should, and the header sets a wordy tone for the test files that include it, which are being tightened at the same time. I want the header condensed, with every fixture and helper keeping its current behaviour for the tests that use it.

The header holds everything the automation tests share: SameBytes, ServerText, SetFileTime, the recording UI host, RecordingStarter and QuickStarter, the AutomationTest fixture with its profile and queue-item makers, RecordingScriptHost, ErrorBlock and Expand, the script fixture, CapturedStream, and the StartProgram/FinishProgram pair. Several pieces have a comment of two or three lines, and most bodies are written out statement by statement. Nothing here is broken. The cost is bulk, and the test files that include the header are being trimmed in the same pass: their opening comments shrink to one line, and some small tests are folded into their neighbours. I want the header to match them.

I start with the comments. Each one shrinks to a single line that keeps the facts a reader needs. For RecordingStarter, that is the "start <host>" and "pause <ms>" event format and the fact that nothing runs. For FinishProgram, it is the two-minute bound and that a program still running is killed and fails the test. For the fixture, it is the private home, the profile base, the local folder that doubles as the scripts' DataDir, direct passive connections, and the log in memory. I drop the SetFileTime comment because the name says enough.

For the bodies, I look for forms that the code itself suggests. Profile fields and CTransferJob fields are assigned one after another, so each group becomes a single std::tie assignment. That needs the tuple header. For the job I build a std::tuple, so the computed target name and the size are values and not references. The utimbuf can be initialised directly, and because both members get the same time, the member order does not matter. OpenLine becomes one expression with a conditional suffix. Expand picks either the error block or a one-element vector and inserts whichever it gets, so the branch disappears. The lock_guard spellings become uniform CTAD guards named lock, and the two short accessors fit on one line each.

HasLine and HasErrorBlock both fetch output_.Lines() and scan it. HasLine looks for one line and HasErrorBlock looks for a consecutive run, so I give them one shared helper that does the std::search over a sequence. HasLine then passes a one-element list, and HasErrorBlock passes ErrorBlock(message). Searching for a single-element sequence finds the same thing that std::find did, so callers see no difference. One edge case: an empty sequence would match whenever there is any output. No caller passes one, so I leave it alone.

SameBytes collapses into one success check and one failure message. The failure now says "missing" or "<n> bytes differ". The expected size no longer appears in the message. I accept that, because the helper exists so that a failure does not dump the file contents, and the message still tells missing apart from different. The pass/fail result is unchanged. CapturedStream's destructor also shrinks to a bare fclose of the temporary file.

The rest of the test suite should need no change for this header, because every name and signature it exports stays the same. The other test files change alongside it. In LinkRunTest, the unknown-name cases move into the malformed-files test, and the empty-link case moves into the command-line run test. That test also stops checking the exact start-and-pause sequence, so it is worth checking whether RecordingStarter's event format is still covered somewhere. The check of this work is that the whole automation suite builds and passes as before. Expand and the error-block search deserve particular attention, since script tests lean on both.